Media downloads put a time limit on each chunk by racing the file download's next-chunk call against a separate timer. That costs a strand, a timer and two spawned coroutines for every chunk. It also makes it unclear what happens to a chunk that arrives just as the timer fires. The file download should offer its own timed wait for the next chunk. When the time runs out, the caller gets the given error message, and the download stays usable. A chunk that comes after its wait has expired should be handed out by the next wait, without being requested again, so the file still comes out whole and in order.

Right now `next()` asks for more chunks while `may_request()` allows it. It then awaits `arrival_at` for the offset at the front of `in_flight`. That call first checks the `early` buffer and otherwise loops on `arrivals.receive()` with no limit, parking arrivals for other offsets in `early`. The media cache code wraps each call in `mtproto::async::with_timeout`. Cancelling `next()` from outside while it is inside `receive()` probably risks dropping an arrival that the cancelled coroutine had already taken. Each chunk also pays for the extra strand, timer and coroutines.

I'd rather push the limit down into the wait itself. I'll add a timed variant next to `next()` and have both go through one private path that takes an optional `Deadline` (a time point plus the message). `arrival_at` then uses `arrivals.receive_for` with the time remaining until that fixed point, so looping over out-of-order arrivals does not stretch the limit. Without a deadline it keeps calling plain `receive()`. Because the throw happens before `in_flight.pop_front()`, a timed-out call leaves the front offset still expected. The next call then finds the chunk in `early` or in the channel, and nothing is requested twice. I still need to check how `receive_for` behaves when the remaining time is already zero or negative. It should time out rather than block. The media cache download then switches to the new call and drops its include of the timeout helper.

The test should make exactly this case happen. I inject a 600 ms delay on `upload.getFile` at offset `kFileChunkSize` and download a two-chunk document with a 150 ms wait per chunk. The loop is capped at 50 waits so a bug cannot hang it.

The test pins down several things. At least one wait times out, and its `mtproto::Error` joins to exactly the given message. The chunk sizes come out as two full chunks in order, and the SHA-256 matches the fake DC's record for that file. `upload.getFile` is called exactly twice, so the late chunk is kept rather than fetched again.